The database-version test OnlyTheIntegerOneOpens is flaky. It stops the program as soon as the mismatch message appears, but that message is not the last line of a refusal, so later expected lines are sometimes missing. It should wait for the refusal to finish writing before checking the log.

Right now, for each program and stored version literal, the test starts the program. It then waits for either "Database opened OK." or that program's p.mismatch line, and kills the process with SIGKILL right away. After that it expects the log to contain the mismatch line, the "is not a version number, read as 0." line, and the "Required Worker database version 1 is not equal to actual database version 0" line. The mismatch line is written earlier than the "Required…" line. So the kill can land between the two, and the last expectation then fails at random.

The fix is to wait for the "Required…" line instead, since it is the last line of a refusal. I put it in a local string called required and use it both for the wait and for the Contains check, so the two cannot drift apart. The p.mismatch expectation stays as it is. The success path is unchanged. I still want to confirm that "Required…" really is the last line for every program in the table.